The size that TextExtent reports for printed text does not always match what DrawText paints. It measures against the screen and counts only advance and line height, so slanted or descending letters can reach past it. Callers that place text on the result, such as fitting it within the picture, need the real covered area.

Right now TextExtent builds a QFontMetrics from the font alone, which uses the screen device, and returns zero to horizontalAdvance by height. DrawText paints onto a picture, and the picture's resolution may differ from the screen's, so the measured size can differ from the painted one. Also, italic overhangs, or glyphs with a negative left bearing or a deep descent, can fall outside the advance box. Text placement, probably in the new printed-text fitting, would then clip or misjudge whether the text fits.

I'll measure against a 1×1 QImage in the same BGR format, so the metrics follow the picture's resolution. Then I'll take the union of the line box with boundingRect shifted down by ascent, because DrawText puts the top-left at y. The result may now have a negative left, so the header comment must say it is a rect at origin, not just a width and height. An empty string has a meaningless bounding rect, so it keeps the plain line box. Tests should check that an italic or descending string extends past the advance box, and that empty text gives zero width.